The simulated I/O board microcontroller has no notion of what is attached to its port. It answers every video settings message with a fixed video status (connected, signal present, 1920x1080, 148.5 MHz). It never reports a source or display coming or going, sends no audio status and no EDID. Its firmware info is a fixed placeholder. Tests and manual sessions therefore cannot exercise how the core reacts to real signal changes. I want to plug and unplug sources and displays at a board port from the simulator's control commands, with formats, HDCP and audio. The board should report each change at once and again after it boots.

Today the handleFrame dispatch has a branch for typeVideoSettings (96). That branch builds a VideoStatusMessage by hand: connected and signal present true, HDMI or DP according to displayPort_, a fixed 1920x1080 timing with 2200x1125 totals and 148.5 pixel clock, and the port index. It queues it as type 42. Everything else falls through to features_.handle. sendBootFrames fills FirmwareInfoMessage with a fixed version, name and date, and tickClock fills the status with fixed power values. There is no state for what sits at the port, so nothing else can vary.

I want the port's world to live in its own object next to SimBoardFeatures, a SimBoardMedia member constructed with isOutput and portIndex. That keeps the MCU class about SPI framing, boot and handshake rather than timings and InfoFrames. The MCU offers it a chance at each incoming frame other than boot answers and port settings, before features_. If media_.handle declines the type, the frame goes to features_ as before. That way video and audio settings are read back and answered there, and the two type constants for 42 and 96 leave this file. Firmware info and the periodic status get filled by media as well, so whatever it knows about itself shows up consistently.

The awkward part is timing. The world at the port can change while the board is unplugged, held in reset or still booting, and the control command should still succeed. So the media state must survive startBoot. I call media_.reboot() rather than reconstructing it as features_ is. plug() also passes displayPort through so DP-specific link reporting knows the port kind. For reporting I want a single queue callback, returned by a small queue() helper. It only forwards to queueMessage when not booting_. Before its boot frames a real microcontroller says nothing. After handleBootAnswer sends the boot report, media_.reportWorld replays the current state. That covers both cases: a change reported at once on a running board, and a board that boots with a source already present.

A display plug at an output has to send its EDID just as "edid send" does. Rather than duplicate that, I hand media an edidSender that runs features_.command({"edid","send",path}) through the same queue. Reusing the existing path keeps one EDID encoding.

The control surface goes through a new mediaCommand(MediaCommand, words) that takes the mutex and switches on source plug and unplug, display plug and unplug, and status. It returns an error line for anything else. The command registration happens elsewhere, from SimIoBoards::registerCommands. The header's class comment needs updating so it no longer says the board answers video settings with a fixed status. The control command help text needs the new grammar.

For tests, the existing video settings test changes. Sending 96 with hdcpMode 2 and mute true should now yield three frames. The first is the read-back settings carrying only the applied mute (96, 0x48, 0x01), then the video status 42, then the test loop echo 55 unchanged. The log should still hold the two received entries. Further tests should pin that a source plugged before boot produces nothing until the boot report and then the media report follows it. They should also pin that an unplug reports connected and signal present false, and that a display plug on an output emits the EDID frame before the status.